Adding rows to a concordance while collocate highlighting is on is slow. Each new row is counted into the per-position collocate lists and then ranked against them, and the two steps look up the same words in large lists that are seldom in the cache. A big search therefore spends much of its time waiting on memory. I want that work made cheaper. Each row's collocate ranks and every list's word counts must stay exactly what counting and then ranking would give, with and without case folding, stop words, empty or missing slots, and words a list has not seen yet.

Today, when HighlightCollocates is on, TConcordItems::Add calls CountItemCollocates and then RankItemCollocates. The ranking pass walks PosLo to PosHi, folds each word with LangLowerCase when the list ignores case, calls FindWord, and turns the found frequency into a rank through TopIndexOf. A frequency of 1 or less, or no match, gives Unranked. The counting pass probably performs a similar lookup per position. So every position waits on memory twice, one position after another. Growing the word index also goes through RebuildIndex, which rescans buckets that are mostly empty in these small lists.

My plan is a single routine that runs in stages over all positions. It first folds each word into a reusable key and prefetches its index slot. It then finds every word and prefetches the items it finds. After that it counts each word, adding any word the list lacks. Last, it ranks every position that has a list and a word. Ranking has to wait until every count is done, because the rank of this row's word depends on the count it has just received. The rank logic moves into a small helper that both paths share, so it cannot drift between them. The traps are these. A stop word is skipped for counting but still ranked from whatever lookup found. The stop check uses the original word, not the folded key. A missing slot leaves its rank untouched. A word new to a list gets its item from AddWord, and with frequency 1 it comes out Unranked. Separately, the index can grow by rehashing its own slots instead of rebuilding from the buckets.

The test should build two lists side by side. One adds rows with highlighting on. The other adds them with highlighting off and then calls count and rank explicitly. Each row's CollocRanks must match, and at the end every list must hold the same words with the same frequencies. The test should run with IgnoreCase both true and false, use case variants, stop words, and empty and odd slots, and use enough random words to force the index to grow.